Two places that sort the shown rectangles wrap the row-ordering comparison in a throwaway lambda that only forwards its arguments. This adds noise and repeats the same ordering in two forms. The sorts should use the existing ordering function directly. Behaviour and results must stay exactly the same, so the code is easier to read and keep consistent.

JoinRows builds a local lambda, order, that just calls RowOrder(a, b). It then uses it for std::is_sorted and, if the input is unsorted, for std::sort. KRenderEngine::_noteshown repeats the same inline lambda when re-sorting f.m_shown after MergeShown. RowOrder already takes two const RECT references and returns bool, so it is a valid comparator as it stands. The wrappers add nothing except a second spelling of the ordering that a reader has to check matches the first. I'll pass RowOrder straight to all three algorithm calls.

One thing to confirm is that RowOrder has no overloads. A function name passed to a template parameter has to resolve to a single function, so an overload would break the call. The lambda was probably a small inlining aid, but compilers handle a direct function pointer in std::sort well enough here. Ordering is unchanged, so the existing behaviour of JoinRows and _noteshown is already what any test should pin. A check that sorted output is identical before and after is enough.